Several benchmark files each build their own copy of the same large synthetic stream sample (QC0001.D01, about 120 MiB, fixed seed). The copies can drift apart, and each one is synthesized separately. The benchmarks should share one definition of this long-stream sample so they all measure the same input.

Right now this benchmark's sample() holds a function-local static bench::SampleFile called "QC0001.D01". It is built by brantview::synthesizeStream with length 1, a seed of 20261210, and minimumBytes set to kMinimumBytes, which is 120 << 20. The buffer-reading benchmark contains the same block word for word. Two copies of the same parameters invite drift. If someone changes the seed or size in one place, the benchmarks quietly stop measuring comparable data. Each translation unit also pays for synthesizing its own copy.

I'll move the construction into a shared helper, bench::longStreamSample(), declared in a new LongStreamSample.h. Each sample() will just forward to it, so the callers keep their current shape. Neither file will need kMinimumBytes or the StreamSynth include after this, but kR stays because this file still uses it. The helper should keep the same name, seed, length and size, and a function-local static so it is built only once. A check worth having is that both benchmarks now get the same SampleFile instance and the same bytes as before.